On a socket stream that lets threads take turns reading, one thread can be waiting for bytes while another reads from the same stream. The waiting thread checks whether any received bytes are still buffered, and it does so without holding the reader's lock. Meanwhile the reader moves its position through that buffer and refills it. Today those two buffer counts are plain fields, so this is an unsynchronised data race. Callers will soon hold the reading side for longer, which makes the overlap more common. The check must be well defined and the reader's results unchanged.

Today the socket stream keeps its receive state in `SocketRef`: the `block` array and two plain `size_t` fields, `blockCount` and `blockNext`. `sFill` refills the block with one `recv`. `sSocketStreamGet` hands out bytes by post-incrementing `blockNext`. Both `sSocketStreamWait` and `sSocketStreamTurnWait` return at once when `blockNext < blockCount`. The comment says the receive side is used by the reading thread only, but that is no longer true of the two wait functions. The link's receive thread gives up `readLock` before it waits for bytes. A caller in `aLink_AwaitFirst` then holds `readLock` and reads through Get and Fill in its turn. So the receive thread reads both counts inside the turn wait while the caller writes them.

That overlap is about to grow. `readLock` is becoming a lock with a time limit, and a caller will wait for it for up to its remaining time instead of only trying once. Callers will therefore sit in their turn more often while the receive thread polls the stream. The race stops being rare, and a race detector would flag it.

The fix I want is to make the two counts `std::atomic<size_t>`. The waiter then reads them through a small `sBuffered` helper. The buffered path in Get goes through `sTakeBuffered`, which loads `blockNext`, checks it against `blockCount`, copies the byte and stores `next + 1`.

Relaxed ordering is enough, for two reasons. First, the waiter only uses the counts as a hint: it returns early or it polls. It never touches `block` itself, because the bytes are read only by whoever holds `readLock`, and that lock's hand-off orders them. Second, a stale answer is harmless. An early return sends the waiter to the lock and it finds nothing left to read. A missed buffer falls through to the poll on the socket and the wake descriptor.

In `sFill` I store `blockNext = 0` before `blockCount = n`. This is only a choice of order and carries no guarantee under relaxed ordering. In the likely outcomes it leaves the waiter with, at worst, a spurious "something buffered", which is the benign direction.

I am rejecting two other approaches. Taking a lock inside the wait functions would put the waiter back in line behind the caller's turn, which defeats the point of waiting without `readLock`. A separate mutex in `SocketRef` would cost a lock per byte for what is only a hint.

There is one edge case. At the end of `sSocketStreamGet`, after `sFill` returns `aErrNone`, `recv` gave at least one byte. So `sTakeBuffered` always succeeds there, and I can ignore its result and still return `aErrNone`. The same pattern of a waiter reading the counts without the lock probably exists in the other stream kinds that take turns. Those need a look for the same unsynchronised counts. The `awaitTurnTaken` helper in the turn tests also has to change, because the receive thread briefly holds `readLock` as well. The helper should only treat the turn as taken when the lock stays held across several checks in a row.

For tests, the turn tests should run clean under a thread sanitiser: a caller reading in its turn while the receive thread waits on the same socket. The tests should also pin down that every byte is still delivered once and in order when reads and refills interleave with waits. A stop should still end a caller's turn promptly. A sync should not wait for that turn to end.